Each edit form that saves a record (new level, level management, class management, student groups) handles save failures on its own. Each one repeats the same try/catch around the write, the same duplicate-name check, the same "Une erreur est survenue. Opération annulée." message, and the same changed-elsewhere handling, each in a slightly different form. Forms can drift apart and miss a case. The new-level dialog should report database errors and duplicate refusals exactly as its sibling forms do, through one shared save routine, and stay open on failure.

Today TFormCreateNewNiveau::save checks the code, the label and the section. It asks m_niveaux.NameOrCodeTaken and refuses with the "Il existe un niveau portant ce Nom ou ce Code." text. Then it wraps an Insert lambda in SaveUnlessDuplicate, which needs the lambda to return true. All of that sits inside a try that catches AppError and calls ShowSaveFailure with the error prefix. The catch and SaveUnlessDuplicate are what keep the dialog open when the server rejects the write. The sibling forms carry their own copy of this same pattern.

Instead of keeping the local try/catch, I use the shared SaveFromForm helper that the other forms are also moving to. I give it a void write lambda and a failure description with the error prefix, this as the parent, and the duplicate refusal text. Error kind is left to the default; the class form passes MessageKind::Error explicitly in that slot, so Error is probably the default, but I should confirm it in FormSave.h. This form creates a record only, so it has no fields tracker or refill, unlike the modify paths elsewhere. The pre-check through NameOrCodeTaken stays, because it gives the early, friendly refusal. The duplicate refusal passed to the helper covers a race with another writer. The includes for DuplicateRefusal.h and AppError.h go, and FormSave.h comes in.

A test should pin down three things. A name or code that is already taken refuses before any insert. A duplicate raised by the insert itself shows the taken message and returns false. Any other AppError shows the prefixed message, returns false, and leaves the dialog open.